Whether a user is tied to one company or branch is decided in several places by comparing the user's Empresa or Sucursal field to the literal "Todas". Each place can drift from the others. The menu's refusal to let a bound user change company or branch should follow the same single rule as the selection forms and the main window. That way a user is never allowed in one spot and refused in another.

Today `refusal` in the menu module table handles `Requisito::EmpresaLibre` and `Requisito::SucursalLibre` by checking `ctx.usuario("Empresa") == "Todas"` and `ctx.usuario("Sucursal") == "Todas"` directly. The same comparison is written out in TSeleccionEmpresaForm, TSeleccionSucursalForm and TMainMenuForm, which also had its own `kTodas` constant. Those sites are moving to shared `common::isBoundToCompany` and `common::isBoundToBranch` predicates. Signup now runs the company name through a reserved-name check and no longer hardcodes 'Todas' when it inserts the master user. The meaning of "unbound" may therefore grow beyond an exact string match, and a local copy here would quietly disagree with the others.

So I include the binding header and flip each ternary. When the user is bound, `refusal` returns the existing refusal message. Otherwise it returns an empty view. The message texts stay exactly as they are. The `Bodega` case is untouched. A test should pin down three cases: an unbound user gets no refusal for either requirement, a user bound to a company or a branch gets the matching message, and these menu refusals agree with the selection forms.